Timer objects are referred to by two names for one type code. There is a local alias for the timer type alongside the shared QMTYPE_TIMER constant. I want the alias gone and every caller, tests included, using the shared constant. This keeps one spelling for the type and stops the two from drifting apart.

The timer header defines kTimerObjectType as an inline constexpr uint32_t equal to QMTYPE_TIMER. It is used in several places. FindTimer, StartTimer's SetObjectHeader, FreeAllTimers and FreeSystemLibrary all walk or look up timer objects through it. The tests also push it as the type argument to getobjects, setobjectdata, getobjectdata, copyobjectdata, clearobjectdata and haveobject. Since it is just an alias, it adds nothing, and readers have to check that it really matches the type the rest of the object system uses. I'll delete the alias and spell QMTYPE_TIMER directly everywhere. I won't keep the alias as a deprecated forwarder, because every user sits inside the project and can be updated at once.

Nothing changes in behaviour because the values are identical. The work is mechanical. I need to catch every use, including the int(...) casts in the copyobjectdata test and the getobjects call in the timers test. After that, a project-wide search should find nothing left, and the build will fail on any use I miss. The existing timer and object-data tests keep their assertions and should keep passing. That confirms the substitution is faithful.